ryn leaves a technician guessing after field work. `device show` does not say whether the unit is back in service, which update mode a failed update left it in, how to recover it, or the unit's serial number. Calibration and info files can be compared only by eye, and there is no one-step backup of a unit. On a six-camera system, `fw update`, `cali set` and `info set` quietly go to the LPC4320 when `--6cam-dev` is left out. I want `device show` to report state, recovery and serial, with `--check` failing when the unit is not in service. I want `diff`, `cali diff` and `info diff` to compare INI files the way the library reads them. I want `backup DIR` to write every record with a checksummed manifest. Six-camera writes should require `--6cam-dev`, which also accepts `lpc`.

Today `device show` prints each controller's firmware mode name and header fields, but nothing turns that into an answer to "is this unit usable". I plan to map every mode name the controller kinds produce to either in service or the mode the unit was left in. On the in-service side are normal, running from flash, boots from flash and firmware. On the other side are update mode, flash builder, mask ROM (from either the 5810's Maskrom or the 5920's missing boot word) and boot loader. The top level gets `state`, `unit_in_service` and `recover`, and `--check` makes the exit status 1, with "ryn: the unit is not in service: " on stderr. For a 5810 whose update died before `ryn_set_normal_code`, the recovery text is the update command again.

The serial number comes from the model configuration record. The base controller's layout depends on its record version, and the 0x100 form holds no strings, so that case has to give a null serial rather than garbage. The 5810, 5920 and LPC4320 share one layout. Each controller kind gets an identity reader next to its header reader. To test different serials the simulator needs a `serial_num` option (1 to 19 characters), and it should refuse that option on a 0x100 record.

A diff that compares text would report false differences. The library probably matches section and key names regardless of case, reads 0x2000 as 8192, and takes the first of a repeated key. The comparison should use those same rules, so it needs a look at how the existing INI reader normalises before I reuse it. Exit status follows diff's convention: 0 when identical, 1 when different, 2 for an error such as a missing file. `cali diff` and `info diff` read the device and compare it against a file. On a six-camera system with no `--6cam-dev` they compare each controller and print a labelled line for each one, because "did the calibration survive" is a question about the whole unit.

The six-camera default is the risky part. `device_name` currently treats any `six_cam_dev` other than a non-zero value as the LPC4320, so a forgotten flag writes to the LPC. I'll pass an access kind into `run_operation` and `open_checked_device`, so a write with no controller named becomes a usage error that lists `--6cam-dev 255`, `1` and `2`, while reads keep working. `lpc` (255) selects the LPC4320 explicitly, and `device_name` has to treat only 1 and 2 as 5810s. `--6cam-dev lpc` on a base device is a mismatch, like `1` already is. Existing tests that updated the LPC without the flag now have to pass `--6cam-dev lpc`.

`backup DIR` writes the same bytes that `cali get` and `info get` write. It also writes versions.ini where the kind keeps a version record, a device.json, and a manifest with the family, the serial of each controller, its files, and the SHA-256 of every file. On a six-camera system the file names carry the device number. A folder that already holds files is refused with status 2, a message that mentions `--force`, and nothing touched.

The tests should pin down several things. For each family and mode: the state text, `unit_in_service`, a null `recover` exactly when in service, the serial or null, and the `--check` status. The 5810 recovery line and its clearing. The diff equivalences and the two real differences, both file-to-file and device-to-file. The per-controller labels. The backup summary line, manifest contents and file list per family, and the refusal and `--force` path. The new six-camera write errors.